The benchmark suite measures saving, paging and listing across a whole store. It also measures how those scale with total store size. It never measures what a user does most in a long-running group chat: having one chat open while messages arrive, and opening that chat. We need to know whether receiving into an open chat, and opening a chat to its newest page, stay flat as one conversation grows from a thousand to a hundred thousand messages.

The existing store-versus-plain-SQLite ratio targets are also looser than the store should now meet. They should be tightened so regressions show up.

Right now the benchmark registers store and plain-SQLite variants of save, page-history and list-conversations. There are at-size variants at 100,000 and 1,000,000 messages, plus a resident-size measurement. In main, a ratio table compares each store benchmark with its plain counterpart against targets like "<= 1.1" and "<= 1.2". It also checks that the 1,000,000 over 100,000 ratios are "flat". Nothing looks at a single conversation that gets large. An open class group that has collected years of messages is where a per-message cost tied to conversation size would hurt. That cost could come from an unread clear that scans the conversation's rows, or from a newest-page query that does not use an index well.

I want a prefilled store where the conversation targeted at 'class', category 1, holds a given number of read messages. Building it costs time at 100,000 rows, so it should be built once per location and count and then reused. A static map keyed on the (Where, count) pair, holding unique_ptr<Folder>, does this, and the Folder cleans itself up at exit. I fill it through a raw connection in one BEGIN/COMMIT. I prepare one insert into TKT_MESSAGE and bind the body and the two timestamps per row. I add the conversation row to TKT_CONVERSATION, then run wal_checkpoint(TRUNCATE) so the measured runs do not start by paying for a large WAL. Going through CStorage::SaveMessage to fill would be simpler, but it would also be slow and would put non-schema work into setup. The raw insert matches how the other plain fixtures probably seed data, though I should check that the column list matches the real schema.

There are two measured operations. The first, receive-into-open-chat, calls SaveMessage for the 'class' target with sender 'teacher' and a fresh body from NextBody, then calls ClearUnread. That mirrors what an open chat does when a message lands: it stores the message and marks the conversation read. The second, opening the chat, calls GetPagedMessage with -1 as the starting point and a page of 20 into a CTextBuffer. That is the newest page, and opening it also marks the conversation read. I should confirm that -1 means "newest" in GetPagedMessage. Both run at 1000, 10000 and 100000 and report in microseconds, because these calls are far below a millisecond.

Some edge cases matter. The receive benchmark keeps adding rows to a cached fixture. Google Benchmark may run a function more than once while it picks an iteration count, so the chat grows a little past its nominal size. That is acceptable for a flatness check but worth knowing about. Because of that growth, the open-chat benchmark at the same size sees a slightly larger conversation than the name says. The timestamps of new messages come from NextBody, so they can collide with prefill timestamps. The ordering should still hold if GetPagedMessage orders on a row id, which I still need to check.

For the report, I add a flatness ratio for each new benchmark: 100,000 over 1,000 messages in the chat, with target "flat". I also tighten the existing targets. Save over plain goes to "<= 1.0", and paging and listing over plain go to "<= 1.1", both overall and at each size. The store is expected to match plain SQLite on saves and come within ten percent on reads. If other work makes those targets unreachable, that shows up as a visible miss, which is the point of tightening them.

The result that matters is the flatness ratio. Receive-plus-clear-unread and open-newest-page should cost about the same at 100,000 messages in one chat as at 1,000. Any growth with chat size would point to a scan that needs an index.